The main window carries all of the receive controls: AF output, AGC, IF filter, noise blanker and notch, plus their handlers and state. This makes frmMain large and tangled. Move these receive-path controls into a panel of their own, and keep their hover highlighting and slider behaviour working exactly as before.

Right now frmMain::ConnectFrameFocus calls hover for frAFOut, frAGC, frIFFilter, frNB and frNotch, each with the ids of its scroll labels. eventFilter also calls EdgeSliderLostFocus for the bandwidth edge sliders. The receive frames, sliders and handlers are moving into a ReceivePanel, which the window holds as Receive, and the AF output probably goes into an AudioOutPanel. After that, frmMain no longer owns these widgets, so these calls have to leave it. The panel connects its own frames' hover. The edge sliders already install their event filter on the panel in ConnectSliders, so the panel should handle the lost-focus check in its own eventFilter instead of the main window doing it.

frDispMode and the scope frames stay with frmMain, and frFreqCtl still unfocuses everything. The hover test should check two things. Hovering Receive->frAGC highlights it, leaves Receive->frNotch normal, resets lblAGCAttack's colour, and sets FocusedLabelID to 0. A later hover on a scope frame returns frAGC to normal.